The checkpoint and resume tests are hard to read. Every command line is written as a vector of separate words, with a call for each file path in the test folder. The suite also merges its output options into those vectors by hand, and it repeats the refusal checks (status 2, empty output, one line of error with the right start) inline. Other test suites already write runs more compactly, each in its own way. I want these tests to state each run as a single line, the way a user would type it, with short names for files in the test folder. The refusal expectations should be shared. The behaviour being checked must stay exactly as it is.

Today `sorties` returns a vector of words: `--state`, the path from `chemin(nom + ".jsonl")`, `--state-every` with `kPeriode`, then the stats file and the checkpoint options. `courir` takes another vector, appends those words to it and passes the result to `lancer`. The interruption tests build a `Lancement` from `AQUARIUM_BATCH` and the seed and tick words, then insert `sorties("p1")` into `lancement.arguments` before starting a `Processus`. The refusal test writes out its options as word lists such as `{"--seed", "2"}`. It then checks four things by hand: the status, that the error text starts with the `--resume` message, that the error has one line, and that standard output is empty. Most of these lines are plumbing, not intent.

Other suites solve the same problem in their own ways. The experiment tests map words that start with "@" onto the test folder inside `lancerAvecFichiers`, and the recorder's refusal table uses "@name" too. I want one convention. A run is written as one string; it is split into words, and a word "@name" becomes `chemin(name)`. With that, `lancer` and a `commande` builder for `Processus` can take a string. `sorties` becomes a static function that returns a fragment starting with a space, so `ligne + sorties(nom)` joins cleanly.

I could keep the vectors and only add "@" expansion to this suite, as the experiment tests did. That would still leave each run spread over many quoted words. A single string reads like the command in the failure messages the tests expect, for example "--seed 2 contradicts…", so each case's options read the same as its expected message. The third field of `Cas` becomes a plain string, and the cases with no options use an empty one. This is not a shell: there is no quoting. That is fine because no argument here contains a space. The folder path can, though, so the "@" expansion must happen after splitting, never before. That needs checking in `mots`.

Whitespace is the main edge case. For cases with no options, the refusal test builds "--resume @point --stats @stats " with a trailing space, so splitting must ignore empty words. The expected message still uses `chemin("point")`, so "@point" has to expand to exactly that path. The refusal checks move into a shared `verifierRefus(issue, debut)`. It counts newlines in the error text and requires exactly one, where the test used `lignes(...).size()` before. A refusal message ends with a newline, so that should be equivalent. I keep the check that `stats` was not created in the loop itself, with `raison` as context.

In the signal tests, each call to `processus.lireSortie()` after `kill` goes away, and the `Processus` is built from `{commande(...), "", moitie}`, or with `fondateurs` in place of `moitie` in the second-signal test. I am relying on `attendreFin` to drain the held output itself; I still need to confirm that in `Processus` before I drop the calls. Otherwise a blocked pipe could keep the child from ever reaching its signal handling.

The test outcomes must stay the same. Several resumed runs joined together, including the stop with "stopped at tick 1888, more than 40 speedbricks alive", must still equal the uninterrupted seed 1 run of 3000 ticks. An interrupted run must still join its resume. A second signal must still end with status -1. Each bad checkpoint must still be refused with status 2, one line of error and no stats file. If the string splitting or the "@" expansion is wrong, these runs fail loudly, so they also test the new helpers.